The rip dialog tells the user very little about the rip as a whole. It shows progress within a cell, but nothing on how far the entire queue has got or how long it has left. When a rip ends cleanly nothing is said, so a user who has switched to another window never learns that it finished. The output folder resets to the default every time, and the folder chooser opens at "/". I want the dialog to show overall progress and to give an end-of-rip summary that can open the output folder. It should send a desktop notification when the dialog is not in front, remember the last output folder, and start browsing from the current folder.

Today `CRipDlg` shows only per-cell progress plus a status line. At the end of a rip, whether it finished, was stopped or failed, it calls `ReportZeroFilled`. That function returns without saying anything unless there are zero-filled sectors, warnings, resumed entries or mismatched copies, so a clean rip ends in silence. `OnInitDialog` always sets the default output directory from `user_folders::DefaultOutputDir`, so the user's last choice is lost. `OnBrowse` hands the chooser "/" as its start directory, whatever folder is already in the edit box.

For the whole-rip picture I'll rely on a Qt-free `RipOverall`. In `OnGo` I build it from each queue entry's `CopySectors()` and the destination directory, start a `QElapsedTimer`-style `m_clock`, and feed it every decoded progress message in `OnRipProgress`. The text goes into a new label placed with `DialogUnits` in the free corner left of Go! and Stop. I refresh that label only on `Tick` and `EntryFinished`, because the other messages don't move the totals enough to be worth redrawing. Keeping the arithmetic out of the dialog means the Qt-free test file can check the line and the summary without building a widget.

`ReportZeroFilled` becomes `ReportEnd(kind)`. It opens with `m_overall->Summary(end, zeros)` and keeps the existing sections, but reordered. Mismatched copies come first. Next are the rescue notes, meaning resumed entries and the map path of each damaged cell. Warnings come last. I have to be careful with separators: the rescue notes and warnings add a blank line only when the text so far is non-empty and does not already end in a newline. The box icon is Critical when copies mismatch, Warning when there are zero-filled sectors or warnings, and Information otherwise. The box gets "Open &Folder" only when `CellsDone() > 0`, since there is nothing to open when no cell was written. That button goes through `url_opener::Open`, which shows a message if the folder cannot be opened. Ok stays the default button.

For notifications, I notify only when `!isActiveWindow()`. A failure already shows its own critical box, so I send that notification in the `Failed` branch before the modal box, using the failure text. `ReportEnd` then skips notifying for `Failed` so there is no second notice. Done and stopped rips notify with the summary text. The notification fires even when the text is empty, while the summary box returns early in that case.

Remembering the folder needs a `DesktopMemory*`, which the constructor takes as an optional argument, so every use guards against null. I save on a successful browse and again in `OnGo`. At start-up the remembered folder is used only if `QFileInfo` still reports it as a directory; otherwise I fall back to the default, so a removed drive does not leave a dead path in the box. Browse starts at the current folder if it exists and at the home directory if not. I'll also set accessible names on the queue, the output edit and the progress bar. Every caller that builds `CRipDlg` will probably need a look to pass the memory through.

The tests should pin down several things. The chooser's start directory equals the output folder shown before clicking. The overall label is filled once a rip begins. A clean rip brings up the summary box, and its Open Folder button calls the opener with the destination path. Notifications fire only when the dialog is inactive and only once on failure. Finally, a folder picked through browse reappears in a fresh dialog built with the same memory.